The UserMessages test fixture has two tests that check refused calls: one for missing references and taken names, one for refusals naming their real cause and place. Each test declares the same local table shape (command, arguments, expected kind, expected full message) and repeats the same loop that traces each case and calls expect_refusal. Adding a third table-driven refusal test today would mean copying that boilerplate again. I want one shared way in the fixture to run a list of expected refusals. Every existing case and its expected message must stay exactly as it is.

Today, MissingReferencesAndTakenNamesAreNamed and RefusalsNameTheirRealCauseAndPlace each declare a local struct Case with cmd, args, kind and message. Each fills an array of these and then loops. For every case the loop sets a SCOPED_TRACE built from the command name and the dumped arguments, then calls the fixture's expect_refusal with the four fields. The struct and the loop are identical in both tests, so the duplication lives entirely in the test bodies. Any new refusal table would copy it a third time.

The natural home is the UserMessages fixture, which already holds expect_refusal and the store-footprint checks. I'll lift the struct there as a nested Refusal type and add a member, expect_refusals, that takes a const reference to a std::vector<Refusal> and runs the same trace-and-check loop. Each test then calls expect_refusals directly with a braced list. This keeps the per-case data inline where it reads best. A variadic helper or a parameterized test was the other option. A vector of aggregates fits the existing brace-initialized rows without touching a single case. A TEST_P split would scatter the cases away from the setup each test does first, such as the invoice_prefix UPDATE and computing too_long.

The edge cases are about initialization. Each row is brace-initialized into Refusal. The Json args field takes nested initializer lists, and message is a std::string, because some messages are built by concatenation, like the one that includes too_long. Both types stay the same as in the local Case struct. Rows inside a std::initializer_list for a vector are copy-initialized as elements of a backing const array and then copied into the vector, so I need to check that the nested Json braces still pick the same constructors. They probably do, since the element type is unchanged.

The SCOPED_TRACE text must stay the command plus args.dump(), so failures still say which row broke. The trailing EXPECT_EQ on list_fy_closures after the second table stays after the call. No production code changes. The tests themselves pin the behaviour: every row must still produce exactly its kind and full message. Both tests should pass unchanged, with the same failure context as before.